Two problems with disabled and modal states need fixing.

First, a disabled button or check box whose font has its own colour, for example a bold navy "Remove" button, keeps drawing its caption in that colour. It should use the disabled text colour like any other disabled control, and get its font colour back when it is enabled again.

Second, when a message box, file, colour or font dialog, or popup menu opens, a control behind it, such as one running a hint timer, can still hold or take the mouse. The pointer then stays grabbed away from the window the user has to answer.

FontChanged writes the font's colour into the widget palette for WindowText, Text and ButtonText using the plain setColor. That sets the colour for every colour group, Disabled included. So once a font colour is applied, Qt has no separate disabled ink and draws a disabled caption in the font's colour. I'll set Active and Inactive to the font colour and Disabled to clGrayText. The override then only touches what it should. A test should grab a plain button, a bold navy button and a check box, enabled and disabled. It should count pixels in the enabled ink and in clGrayText, and check the enabled ink comes back after re-enabling.

For the mouse, SetCapture always takes g_capture. A timer in a window behind a modal can call it after the modal is up and steal the pointer. I'll refuse capture in SetCapture when a popup is active, or when an active modal widget exists and the control's window is neither that modal nor a window whose parent chain leads to it. Dialogs opened from the modal stay usable that way. Checking only isEnabled would miss the popup-menu case.

Refusing new capture isn't enough, though. A capture already held when the modal opens would survive it. So I'll add EndCaptureForModal, declared in Modal_p.h, which releases whatever g_capture holds. The message box path, which I'm folding into one RunMessage helper, calls it, and so do the file, colour and font dialog entry points. The test-hook additions for finding the active modal form, its caption and its buttons will probably back tests that drive a real dialog.